When a card is exported as an image (PNG, JPEG or WebP), it always comes out at its normal pixel size. On dense, high-resolution screens, and when the card is pasted into documents or chat, that image looks soft. The save dialog for a card's export should also let the user pick a size: 1x as today, or 2x, meaning twice the width and height. 1x stays the default. Other save dialogs, such as the PDF of a set or the note, should be unchanged. This way a sharper card can be made without any extra steps elsewhere.

Today `chooseSaveFile` hands straight to `openChooser`, which builds a `Gtk::FileChooserNative`. It offers file types based on the suggested name's extension and reports back only a path through `SaveChoice`. When the user picks `.png` in the name but a different type in the dialog, it swaps the extension. If that name already exists, it reopens itself in the same folder. It also appends the extension when none was typed. Nothing in this flow can carry a density, so the export path in `CardActions::exportPNG` has no way of learning that the user wants more pixels.

The dialog is the natural place to ask, because the GTK native chooser supports extra choices through `add_choice`/`set_choice`/`get_choice`. I'll give the services interface a separate entry, `chooseCardFile`, that answers with a `CardFile` holding a path and a density. I could widen `SaveChoice` for every caller instead, but the PDF and note saves have no use for a density, and their callers would all change for nothing. So `openChooser` takes an `offerDensity` flag and a callback taking an optional `CardFile`. `chooseSaveFile` wraps that callback and keeps only the path, passing `false`. `chooseCardFile` passes `true`. The choice has values "1" and "2", labelled 1x and 2x, and defaults to "1".

There are some edge cases. The two recursive reopenings, after an extension swap or an added extension hits an existing file, must pass `offerDensity` through. Otherwise the second dialog would lose the Size choice and always report 1. That second dialog starts again at 1x rather than remembering the earlier pick. Since the user confirms there anyway, that is acceptable, though worth keeping in mind. The handler lambda has to capture `offerDensity`. It reads the choice from the kept-alive `chooser` copy, not `chooser_`, which has already been reset. When the flag is off, the density is always 1 without asking the chooser.

Beyond this file, the header needs the new override and the changed private signature. The abstract interface gets `CardFile`, `CardFileChoice` and the pure virtual. Each test double needs an implementation. The fake that queues saves should answer card dialogs through its save path, with a settable `answerDensity`. `exportPNG` then calls `chooseCardFile`. At density 2 it redraws the request as clicked with `density` set, so `renderSet` gets pulled out of `renderCurrentSet`. Tests should check that a density-1 answer writes the already-rendered set unchanged. They should also check that a density-2 answer produces images twice the width and height, and that cancelling leaves the status line alone.